The headless face's test file still checks behaviour that no longer belongs to the face. Script parsing and the run lifecycle (end codes, error lines) now sit in shared runtime code with their own tests. Several other checks, such as which target fits which action, folder path naming and dialog answer validation, are probably now handled by the shared player as well. The result is duplicated, brittle coverage: one change in shared logic breaks tests in several places. I want the headless tests trimmed to what the face itself does, keeping only enough to show it consults the shared pieces.

Today the headless event and dialog tests do several jobs. They drive clicks through the face and check the JSON lines it writes. They also list every kind of script fault: an unknown target, an answer with no dialog open, a folder line out of place, a click on a window, a close or type aimed at a button, and a tick on a text box. They test how folder answers are normalised, including collapsing trailing backslashes and mapping a Unix path like /home/anna to Z:\home\anna\. They reject folder answers that cannot be named. They check that a message box refuses answer 2. Finally, ProgramEndsAndErrorsGiveTheirCodes checks run exit codes and the error line. The shared RunControl tests already cover returning or ending with zero and an escaping error giving one with its reason, so that last test is a plain duplicate.

The underlying need is ownership. The rules about which target fits which action are probably decided in the shared player now, not in the face. The folder answer normalisation and the dialog answer checks most likely sit there too. If the headless file keeps the full matrix, every tweak to those rules has to be mirrored in two suites. I plan to keep one representative case per path the face actually takes. For faults that means "click Nirgends", "answer 1" and "type cbo_Weiter x", with a comment saying the fit table belongs to the shared player and this file only shows that the face asks it. For dialogs, "answer 3" still gives code 2 and an empty script still gives code 3. The folder test keeps one real path, D:\Daten, and one cancel, which still pins down the logged op line, the trailing backslash and the cancelled flag.

I could instead keep the headless tests and drop the shared ones, since the headless tests run end to end. But that ties the parser and lifecycle tests to a face. The shared tests are the natural home, and any other face would need them there anyway. Before removing the odd folder cases, I need to confirm the shared player's tests cover the E:\\\ collapse, the /home mapping and the rejection of "Daten" and "/bad/x". If they don't, those cases move there rather than disappear.

PartlyVisibleControlIsClickable needs the same check. Whether a control moved partly off-screen still takes clicks may be decided by shared visibility logic. If it is decided inside the face, I should keep it. I'll confirm before dropping it. The control counter in LoadFormBuildsTheStoredControls is tautological, because it counts iterations over a fixed list of names and so always gives 18. It tests nothing, so it goes, while the per-name window check stays.

The shared files get small cleanups too. The script parser tests move to a runtime-named test file, and the scratch file name changes to runtime_script_test.txt so it matches. The umlaut pass-through check folds into the type-parsing test as a third line, so CMD_Zurück is still asserted. In the RunControl tests, the "nothing stops while the run goes on" check becomes the opening assertions of the stop test: Stopping() is false and ThrowIfStopping() does not throw before StopWith(7).

What the remaining headless tests must pin down is the face's own contract. It emits the exact JSON lines for message and folder dialogs. It exits with code 2 on a script fault from each class the face has to relay, and with code 3 when a dialog finds no answer. Closed and hidden windows ignore clicks, nested steps consume no script lines, a swallowed end still ends the run, and loaded forms carry their stored controls.